The log store tests have grown to repeat themselves. Several tests connect, write and read back only to check things that a neighbouring test already pins. Examples are the Connected and Enabled flags, the header line count, Error() being cleared by reading it, and the file existing before its contents are read. This makes the suite slower to read and more work to change whenever log behaviour moves. I want the tests for this store trimmed so each behaviour is asserted once. Closely related scenarios should share a test, and every rule the current tests protect must still be protected.

The fixture tests for the log store connect afresh in almost every test. Much of what they assert is covered twice. The connect test checks Connected(), Enabled(), the regular file, Sizeof(-1) and the header through FindLog/GetLog/LDate, yet the exact header text read back with ReadFrom(0) already implies the file exists with five lines. The refusal-and-mending test then reconnects only to write to that same fresh file. I'll fold these two into one test that connects once. It will check the file name, Sizeof per type and the header lines, then go straight on to the refused entries and the comma and line-break mending. The mending assertions on exact bytes stay as they are.

The round-trip test and the filter/FindLog test overlap in the same way. The second writes ten throwaway entries just to get type counts and lines to seek to. The round-trip test already writes six entries with varied types, so I can reuse them. The last entry currently has type 7, which nothing filters on. If I make it type 2, the table holds two type-2 entries, at lines 6 and 10, and Sizeof(2) becomes 2. One subtlety: after the round-trip loop the reader has met the end, so a plain GetLog(2) would return nothing. I need FindLog(0) first to rewind. I'll also express the expected data through entries[1].text and entries[4].text rather than retyping the line-6 entry and the maximum-length string.

The seeking checks then move onto the same data. ReadFrom(9) should give the maximum-length type-0 line and the type-2 "third of a day" line. Seeking backwards to 7 should start with the empty type-1 entry. FindLog(11) is past the end and must fail, as must FindLog(-1). The "late" entry appended after the reader met the end must come back on the next GetLog at line 11. That keeps the rule that appended entries are visible without reopening.

Elsewhere I'm removing single assertions that duplicate others. In the 16-bit line test, Sizeof(-1) and the final LLine() are dropped; Sizeof(0) and the data read back at 40004 still show lines past 32767 are addressed. The Enabled() getter check goes, because the written and unwritten entries show the effect. In the connect-rules test I drop the Error() clear-on-read check and several Connected() probes. I keep one Connected() check after connecting to a folder whose LOGS is a plain file, since that is the case most likely to leave a half-open state. The backup test loses its file-exists and Connected checks. The find of "record" in the moved file gains a streamed message so a failure prints the file.

The LogEntry parse table sheds the well-formed case, the empty line and "05 00". The short "0" line still covers a truncated line, and the TRAILING case still parses a valid entry. I'll also tighten the data-count case: a count of 5 against "abc" runs exactly two bytes past the line. That sits nearer the boundary than a count of 9, though an off-by-one in the length check would still miss it. The anonymous const struct just shortens the table.

Related suites are being thinned the same way, so nothing in the shared fixture itself should need to change. What must still be pinned: header text, refusal leaving the file untouched, mending bytes, binary and maximum-length round trip, type filtering with line numbers, seeking both ways and out of range, late appends, and backup naming and collision.